The load settings hold the common-mode setting, the component display mode and the load origin as bare integers. Meanings such as -1, 1, 2 or -2 cannot be read at the call site, and nothing stops an invalid value. These settings should have named, type-checked values, and the tests should say which state they expect.

Today `load.cmMode` is a plain int. The tests use -1 for companion suppressed, 1 for companion shown, 0 for none, and 2 for the two-port case that has no companion file. `componentMode` and `loadOrigin` are ints used the same way. The saved-curves test sets `cmMode` to 1 after saving and expects 1 after recall. Whoever reads that has to know that 1 means the companion is shown with suppression off. I want scoped enums in the load settings, and every test that writes or compares these fields has to move to the named values. Tests that loop over integer tables or pass those table entries to `plotContentFor` can cast explicitly.

The risk is in comparisons that rely on order. The panel test checks that `loadOrigin` is greater than the old 0. With an enum that only works if `LoadOrigin::Reload` keeps the same ordinal and relational operators still work on scoped enums. That needs checking when I pick the underlying values. The mode cycling also depends on numeric order, so the ordinals must stay 0, 1, 2. The save and recall test should still pin down that `CmMode::CompanionShown` survives a recall unchanged.